In the trainer, after a draw the status line judges the hold ("Best hold, worth …"). When the player then presses Pay to take the win, or starts a New Game, the cards leave the table, but that judgement stays in the status line. It then comments on a hand that is gone. The judgement should disappear together with the drawn cards.

Right now `Trainer::observe` clears `verdict_` only when the new phase is Locking, CallWaiting, NoGame or GameOver. Pay and New Game take the cards off the table. Pay, at least, probably puts the game in some phase outside that set, so the verdict outlives the cards it describes. I could add more phases to the list, but I would have to work out exactly which phase each of those actions lands in, and any path added later would need the same care. The rule I actually want is that the judgement lasts as long as its cards are on show. `Readings` already carries `cardsOnShow`, so I'll add `now.cardsOnShow == 0` as one more condition for clearing the verdict. The existing phase checks stay, so the next hand and the double-up still clear it as they do now.

For the test, I deal three queens, lock the best hold, draw to it and press `cmdjako2`. I assert that the status contains "Best hold, worth ". I do all of this afresh for each of `cmdvoitto` and `menudeal`, then click it, check that `cardsOnShow` is 0, and check that "Best hold" no longer appears in the status.